The yardstick list dialog and the yardstick comparison code are not formatted the way the project's formatter wants. Some lines run past the column limit, some are wrapped where they need not be, and some trailing comments are out of alignment. The code should match what the formatter produces, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the TYardstickList constructor, the range-for over the column widths breaks its initializer list in an odd place: the second line begins again with an explicit std::pair. In cmdApplyClick, the line that throws an Error when the name is empty is longer than the column limit. Neither is a logic problem. They are simply places where the file has drifted from the formatter's output, probably after hand edits. The fix is to let the formatter decide the layout. It moves the whole braced list onto its own line after the colon and wraps the QStringLiteral inside Error. I do not re-wrap by hand, because a manual layout would only drift again on the next formatting run.

The same cleanup is needed elsewhere. The trailing comments in YardstickEntry need realigning, and the changes.append call in compareWithRegister should be rejoined so that each line is filled. The column widths, the header labels and the German message text stay exactly as they are. There is no new behaviour to test. The check that matters is that the project still builds and that running the formatter over these files makes no further changes.